The daemon's --check-config run does not give a full picture of start-up today. It covers only the device description scan. It does not report the serial-port configuration, or which assignment file and port chose the bus. If the configuration file cannot be loaded, the constructor simply returns, so later problems go unseen. I want --check-config, and the start-up banner, to say where each value came from and to list every error and warning, whether fatal or not. The run must not open any log file, the serial port or vexad. This lets operators fix all problems in one pass.

At present the dornManager constructor loads the configuration file. When that fails it logs one error, clears cConfFile_status and returns at once. checkConfig only re-runs the device description scan and prints what the daemon would use. Nothing remembers where serBusPort or devSerial came from. Problems are only logged, never collected, so a report cannot list them, and the first failure hides the rest.

I plan to give the constructor a checkOnly flag, default false so existing callers do not change. When it is set, the constructor leaves the file's logging set-up alone, so no log file is created by a dry run, and it keeps going after a failed load instead of returning. Problems go through one helper, startupProblem, which logs at the given priority and appends the text to startupErrors when fatal or to startupWarnings otherwise. That way a single call both logs and records. checkKeys reports over-long values as fatal and unknown keys as warnings, suggesting the nearest known key. Every "log4cpp." key is accepted. serBusFrom and devSerialFile hold the assignment file and port, or the device description file, behind each value, and are empty when the value came from a key or there was none. The describeBus, describeLine and describeSerial helpers turn this into the text for the banner and the report. confLoaded records whether the file was read. The header also needs to include vector.

Tests should pin down several behaviours. A check run with an unreadable configuration file must still report the remaining problems. Unknown keys must become warnings, not errors. No log file should appear during --check-config. serBusFrom should be empty when the port came from the key.